Several commands build large replies the same long way. They lock the document, copy what the reply needs into an optional, and hand back a dummy success so the reply can be written after the lock is released. Then they check the optional and return the earlier failure if it is empty. The same pattern repeats for the header replies here, for the filter replies and for undo and redo. Successful replies whose JSON text the command wrote itself are spelled as bare {true, text} pairs. I want both made shorter and harder to get wrong, with every reply the page sees staying the same.

Today reply_headers declares an optional vector of header texts and calls with_document with a lambda that applies the change, copies document.headers out and returns a placeholder {true, ""}. Afterwards it returns that captured failure if the optional is still empty, and otherwise writes the texts with append_texts_json. The placeholder success is never shown to the caller, and the empty-optional check is the only thing that tells "work ran" from "no file loaded". The history step and reply_filter_state repeat the same dance, and the other replies here (count_reply, update_cell, update_header) return {true, kNull} or {true, count} literally.

With the shared helper with_document_copies, `take` runs under the lock and returns either the copies or an Outcome that ends the call. `write` turns the copies into JSON once the lock is released, and the helper answers kNoFileLoaded when there is no document. reply_headers then becomes a take that runs `change` and returns document.headers as a variant of vector-of-strings or Outcome, plus a write that calls append_texts_json. I prefer this to keeping with_document with the captured optional because the variant makes "ended early" and "have copies" exclusive by type, and the dummy Outcome disappears. I keep reply_headers' change returning nothing, so its take never yields an Outcome alternative in practice. Everywhere a literal {true, text} appears I switch to Outcome::json, which states that the text is already JSON. That covers count_reply's row count and the kNull replies in update_cell and update_header.

Behaviour must not move. A missing document still answers kNoFileLoaded. The header JSON is still written outside the lock. update_cell still answers null for out-of-range cells and unchanged values, and update_header answers null for an out-of-range column or an unchanged value. Tests should pin the header reply text after a header-changing command, and the no-file error from those commands.